The translation test walks every window and flags any visible text that a translation does not cover, but it never opens the Customers window or the Statistics window. Their menus, buttons, captions, chart tab titles and tab tips can therefore show untranslated English, and no test would notice. Both windows should be covered, the same way the other windows are. The Statistics window should be reached through a find in the record list, and both windows should be checked only once they have finished counting. The user's own data stays exempt, as it is now, and so do the month names taken from the system locale.

Today the test's walk looks at labels, menus, and the headers of item views, and it treats the cells of a list as records, which are exempt. `everyWindowShowsOnlyTranslatedTexts` covers the windows it is given as data. The Customers and Statistics windows are only reached through File menu entries (`mnuCustomers` in the entry window, `mnuStatistics` in the list), and the walk never opens them. Their texts get no check. That gap shows up in the other files too: strings like "&Back", "&File", "Counting..." and "Searching..." were each their own `tr()` call in those windows. They are moving to shared texts, and the statistics summary is moving from pieces glued together to whole sentences. A test should keep them translated from now on.

I'll add a separate test slot, `customersAndStatisticsShowOnlyTranslatedTexts`, rather than new rows in the existing data-driven test. These windows need a setup sequence before there is anything worth walking. For Customers, I trigger the menu action and wait for `isBusy()` to go false, so the caption has reached its final "Customers (%1)" form and is past "counting...". For Statistics, I show all records, open the find bar, type a search, wait for `isSearching()` to clear, trigger Statistics from the list, and wait until its `isBusy()` clears. Going through a find means the window is fed from a find request, not from the whole file, which is how a user usually reaches it. A generous timeout on `QTRY_VERIFY_WITH_TIMEOUT` allows for a slow counting thread. After each window settles I walk the whole frame with `checkWindow`, because the windows are probably hosted inside it.

The walk itself needs one addition. The statistics charts sit behind tabs, and a `QTabBar` is not an item view or a menu, so its tab texts and tooltips slip through today. I'll iterate `tabText` and `tabToolTip` for every index and check each one. Empty tooltips should pass, provided `check` ignores empty strings as it probably already does; that needs a look. The charts' tables are item views, so their headers are already checked, and their cells are treated as data.

That is also why the header comment needs updating. The exempt list now has to say that the cells of the charts' tables are the user's data: records and their counts. The month names come from the system's locale, not from our translations, so they cannot be expected to pass a translation check. Saying this in the comment keeps the exemptions explicit rather than implied.

The test should pin down that, once both windows are idle, no visible text is untranslated anywhere: menus, buttons, captions, the find bar's count text, the summary sentence, chart tab titles and tab tips, and table headers. I also need the new includes for the two windows and for `QTabBar`. The test relies on each window's accessors existing and being public, namely `customersWindow()` and `statisticsWindow()` on the coordinator, `showFindBar`, and `isBusy`/`isSearching`. I should confirm that before building.